When I try orlo-cli on the module simulator and then the windowed demo, each keeps its own record of what was written. The rows the CLI demo produces should land in the same demo history the window's demo uses, so both demos show one shared record of the writes.

Today the CLI demo's main creates the QCoreApplication, names the application, installs signal handlers and plugs the simulated modules listed in ORLO_DEMO_MODULES (a TM_868 three times by default). Nothing points its history at the demo's store, so its rows probably go wherever the real CLI would keep them, apart from what the window's demo records. The window's demo main is getting a call to sim::useDemoHistory() right after initApplication and before the MainWindow is built. The CLI demo needs the same call, placed after nameApplication and before anything that could record a row, since where the history lives likely depends on the application name.

I'd rather use the one shared helper from sim/demohistory.h than repeat path logic in each main, so the two demos cannot drift apart. The header comment needs a line saying the rows go to the demo's history. A check worth pinning is that a write from the CLI demo shows up in the window demo's history. The real CLI and the real window must keep using their own history.